The oscillator and smoothing kernels pick between only two paths today: AVX2 with FMA, or the portable one. On processors that support AVX-512, half of each register goes unused. Stepping eight oscillators per vector there would make response spectra, RotD and Konno–Ohmachi faster, with results that do not change by a single bit. Tests should run every kernel width the machine supports and check each one against the portable results, not just wide versus portable.

The present switch is a single global boolean, g_allowed. ProcessorHasAvx2Fma caches whether the CPU reports avx2 and fma. WideVectorsUsable returns true only when both are true. Tests flip the flag with AllowWideVectors to cover both kernels. A two-state switch can't express a third, wider tier. It also can't let a test cap the width at AVX2 on a machine that has AVX-512. I replace the boolean with an ordered width enum: portable, AVX2, AVX-512. The usable width is the minimum of what the processor reports and a stored upper limit. Because the enum is ordered, std::min and comparisons such as >= kAvx2 stay simple. WideVectorsUsable keeps working for existing callers: it is true when the width is kAvx2 or wider.

For detection, AVX-512 requires avx512f together with avx2 and fma, because the 512-bit kernels probably share the AVX2 kernels' code paths. The library's check of __builtin_cpu_supports also covers whether the OS saves the register state, so I don't need to test that separately. On non-x86 builds the width is portable. The limit defaults to kAvx512, so nothing is capped until a caller asks.

VectorWidthsHere lists every width up to the processor's, for tests to loop over. The oscillator kernels need a Widest lane type, dispatch that checks the widest lane count first, and 64-byte alignment for the staging buffer. The header comment has to describe eight lanes. The response-spectrum test should require each width's output to match the portable output exactly. The tests should restore the limit to kAvx512 when they finish.